In the drives test file, the header comment and the comment on finding a folder's drive are each wrapped over two lines. The wish is that each becomes a single line with the same meaning, matching the one-line comment style now used in the neighbouring test files.

The file opens with a two-line comment. It says the tests cover drives from a mount table fixture, how they are spelled, which drive a folder is on, and each drive's current folder. Inside the pseudo-filesystems test, another two-line comment explains the nested-mount lookup: a folder belongs to the drive whose mount point is the longest whole leading part of its path. Nothing is wrong with the code. The aim is that each comment reads as one line, like the reworded headers in the other test files. I will tighten each wording rather than just join the two lines.

The meaning must survive. The phrase "as whole names" has to keep the point that "/homework/x" does not match "/home". That case is in the table right below the comment and resolves to "/". The test data, expectations and includes stay as they are. No new test is needed, because behaviour does not change and the existing cases, including the nested "/home/ana/usb" one, still cover it.